The gadget code is full of bare magic numbers for mode bits, event types, handler results and active flags: 0x1000000 for selection mode, 2 for accepted, 0x20 for double-click, and so on. Readers can't tell what a test means, and the same bit is spelled differently in different files. Every such value should be referred to by one shared name, and behaviour should stay exactly as it is.

In the selection file, ClipTo and ClipRequest bail out unless p->mode has the selection bit. That bit is a file-local constant, kSelectionMode = 0x1000000. Meanwhile gadget::Mode in another file tests the same bit as a raw 0x1000000 when it decides whether to intern clipatom. Two spellings of one flag can drift apart. Now that there is a shared GM_SELECTION name, the local constant should go and both guards should use GM_SELECTION, along with the header comment. I'm keeping kChunkLongs and kChunkBytes local, because they are private to how this file reads properties.

The rest of the sweep replaces the other literals: GT_* for event types, GR_* for handler results, GA_* for active bits, and GM_* for mode bits. This needs care. Some call sites return result & 2 where the intent is GR_SELECTED, while GBActivate uses GR_ACCEPTED. So GR_ACCEPTED and GR_SELECTED probably both have to equal 2, and GR_NOTIFY has to equal 1, or existing behaviour changes.

A test should pin down the numeric values of the new names, especially GM_SELECTION == 0x1000000. It should also check that clipping still does nothing when the mode lacks that bit.